The program's version is hardcoded as "v1.95" in the window caption and elsewhere. The About box, report and detail windows therefore drift whenever the build version changes. Every window caption and the About box's version line should show the version the build actually carries. The tests should check this against that same value rather than a fixed string.

Today WindowCaption is a literal "Zodiquill v1.95". The Chinese detail test compares against that exact text. The desktop file name is also a literal in runProgram. Nothing ties these to the build's version, so a version bump leaves stale captions. I also can't tell from here where the About dialog's Label2 text comes from. It is probably baked into the form, so I'll set it from WindowCaption in FrmAbout's constructor after setupUi. I'll build WindowCaption from ApplicationTitle plus " v" plus the generated Version from zodiquill_version.h. I'll use that header's ApplicationId for setDesktopFileName, so there is one source instead of several literals.

In the navigation test, the print flow should check that the report window's title is "Zodiquill v" plus Version. The About flow should check both the dialog's window title and Label2's text against the same caption. The expectation is composed from Version, not a literal, so the tests keep passing across version bumps. They still catch any window that falls back to a stale hardcoded string.